When the strong search runs on a root that an earlier search already stored deeper in the hash table as an inner node, it can play that stale entry's move. That move was never proved by this search's own passes. The move played should always come from the current passes.

Right now `mtdfPass` expands the root and then goes straight into the passes. If the transposition table already holds an entry for this position from an earlier search, the entry can be deeper than the passes about to run. In that case it answers them by cutoff, and the passes add none of their results. An entry that failed below the window still keeps its best bound's move, so the root ends up handing over a move that no search of this root proved. For the strong search, the root's answer has to come from its own passes. So on the first pass (`depth == 1`, when `SearchKind::Strong`), I clear the root's slot if its lock matches and it carries a move. A repetition mark has no move, so I leave it alone; dropping it would lose repetition detection.

I could have blocked the probe at the root inside the search itself, but clearing once before the passes is local. It also keeps the later passes able to use entries that this root's own searches store. The test should store a deep entry for a quiet king move with a -infinity bound, run `deepen` to depth 3, and check that the queen capture is chosen.